Saving a trend plot as PNG leaks memory when writing the file fails partway through, for example on a full disk. The save should fail cleanly, leave no broken file behind, and report the file's own error reason. No memory should leak.

Right now saveImage opens a QSaveFile and hands it straight to QPixmap::save as the PNG target. If the device write fails in the middle of encoding, which is what a full disk does, libpng takes its error path. That path leaks its copy of the picture. The reason string then comes from file.errorString() when file.error() is set, or else a generic "无法生成 PNG 图片". The QSaveFile still keeps the partial file from appearing, but the leak stays.

So I split encoding from writing. The grab is encoded into a QByteArray through a QBuffer, which cannot fail halfway for lack of disk, so libpng always completes. Only then do I write the bytes into the QSaveFile, and I treat a short write or a failed commit as an error carrying file.errorString(). An encoding failure now always gets the generic message, since the buffer has no meaningful errorString.

A test should point the save at a device or path where writing fails. It should check that false comes back with the file's reason, and that no target file is left.